Tessik, Helvane and Grisk each declare their own note-lines struct under the same name, NoteLines, with different members. They probably share a namespace and end up in one binary, so the definitions clash. Tessik's NOTE-card type and helper need names of their own.

Today the Tessik header declares a struct NoteLines holding note, detail, cycle and note_colour, plus a free function note_lines(const TessikView&). Helvane and Grisk each define a NoteLines of their own, and their member sets differ. Helvane's has no cycle field. If these share a namespace and are linked together, as the test binary probably is, that is a one-definition-rule violation. The compiler may not report it. The function name is less of a risk because it overloads on the view type, but a struct cannot be overloaded.

I could wrap each panel in its own namespace. The code already names things per panel, though, like TessikKnob, HelvaneKnob and grisk_note_lines, so I follow that and rename to TessikNoteLines and tessik_note_lines. The definition, the call in tessik_note_column and the TessikNoteLines test change with it. The behaviour stays the same. The existing test should still pin the tracked, holding and empty cases for note, detail and cycle.